The test that checks section references in HTML and in text-with-markers-dropped output builds its context twice by hand. Each time it attaches a FileControl, sets the output pass, sets the code location and adds the document's headings, and the two copies are nearly identical. I want this setup written once so the test reads as a plain comparison of the two output formats. The checks and expectations should stay exactly as they are.

Today HtmlAnchorsAndMarkersDropped does the same setup twice. It creates a Context with 2 and the output type and a FileControl, attaches the context to the control, sets OutputPass to 1 and CodeLocation to kLocationOutput, and then calls AddDocumentHeadings. The first copy uses kOutputHtml and the second kOutputTextMarkersDropped, and the second copy has its own names, plain and plainFc. A mistake in one copy would give a test that quietly checks a different state. A file-local helper that does these steps once keeps the two formats in the same output-pass state.

A free function that returns a Context does not work, because the FileControl keeps a pointer to it. So I'll use a small struct that owns both. The Context is declared before the FileControl so it exists when the FileControl attaches to it. Its constructor takes the output type and does all the setup. The struct is declared at namespace scope, so it is probably worth a check that the name OutputContext does not clash with anything else in the test file or its headers. The test body then passes html.fc and html.ctx, and plain.fc and plain.ctx, to ConvertReferences. The expectations stay as they are. The HTML line should give a count of 1 and the anchor text "See (<A HREF=\"#Section_2.1\">2.1</A>).", and the markers-dropped line should give 0 and leave the text unchanged. No new behaviour is being tested. The point is that both formats run from identical preparation.